Volta removes one step from the written record of the chain every time it is pressed. Pressing it twice in a row loses a step that nothing is redoing. Pressing it after a Calcula that ended in an input error loses the step of the Calcula before that one. Either way the record stops matching the chain. Volta should forget only the step of the last Calcula, and only once.

Right now `CalcRecord::AppendStep` returns early when the outcome is not Ok, so a failed Calcula adds nothing. `RemoveLastStep` pops whatever step is last. Volta brings back the inputs of the last Calcula, and those inputs have a step in the record only if that Calcula gave a result and its step has not already gone. Blindly popping breaks both conditions. I want a small piece of state, a flag saying whether the last step is the one the last Calcula appended. `AppendStep` sets it from `outcome.Ok`. `RemoveLastStep` and `Clear` reset it. A new `ForgetLastCalcula` pops only while the flag is set.

I am keeping `RemoveLastStep` as the plain "pop if any". Folding the rule into it would change what it means for any other caller. I am also keeping the rule inside the record rather than in the window, so engine tests can cover it. The window's Volta handler probably needs to call the new method instead of `RemoveLastStep`; that still needs a look. A table-driven test should pin the step count for these cases: Volta after a result, Volta twice, Volta after an input error, Volta after a redone step, Volta after Novo cálculo, and Volta before any Calcula.